When the find bar is open, it sits flush against the bottom edge of the document window and covers the border strip where a running download draws its progress. The find bar should sit just above that border so download progress stays visible while searching.

In Form_Resize, when findBarShown() is true, the find bar takes its sizeHint height as `strip` and is placed at y = height() - strip across the full width. That puts it right on the window's bottom edge, on top of the border where download progress is drawn. The fix is to raise the bar by the border's height, which is Units::twipsToPixels(200). I keep the conversion from twips so the offset follows the same units as the rest of the form's layout, instead of hard-coding a pixel count.

I leave `scaleHeight` as height() - strip. The text area still has to stay clear of the bar after the move, so that needs a look. The existing test should stop accepting "bottom at or beyond the edge". It should instead pin the bar's bottom exactly to height() - twipsToPixels(200) - 1, which means including the Units header there. It should also keep checking that rtfText ends above the bar's top.